When a statement run through gDbExecute cannot be carried out at all, for example because another process holds the database locked, nothing tells the user. The write is silently lost. Such failures should reach the user through the usual error message for the procedure, and a brief lock should be waited out first.

Today SqliteConnection::execute calls sqlite3_exec. On any non-OK result it only copies SQLite's text into m_lastRejection and returns. A busy or locked database therefore looks the same as a statement SQLite refused on its merits, and the caller carries on as if the write happened. I don't want every failure to throw, because callers probably rely on tolerated rejections. So I'll sort result codes instead. SQLITE_OK, SQLITE_ERROR, SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_RANGE and SQLITE_TOOBIG are masked with 0xFF so extended codes fall into their primary class. These still don't throw, as today. Anything else throws sqliteError(m_db).

A lock held only briefly shouldn't become an error, so open sets a busy timeout of a couple of seconds. gDbExecute probably turns the AppError into the "Errore n. … nalla procedura gDbExecute del Modulo basGeneral" message; that still needs a check. The test holds an exclusive transaction on a second connection and runs an insert through gDbExecute. It then expects error 5 "database is locked" in that exact message and a row count of 0.